When a unit's connection ends while many links to it are still queued in the system builder, the outcome is not what the runner needs. The lost unit's commands should all leave the queue at once. No new connection to that unit should be sought for any of them, including a request that has not yet left this process. Links to other units queued behind them should still be made. With the abort behaviour the discarded commands should not fire their completion callbacks, because an abort discards. Today the unit tests end connections in a way the real connection manager never does, so they cannot show any of this.

The builder tests end a connection by calling `mRouter->Router().ConnectionTerminated(3, true)` straight on the router. In one test, `connectionEndWhileWaitingOnIt`, they first take the name out of the fake network with `RemoveConnection("UnitA")`. Neither order matches the connection manager. The manager tells the objects under the poll lock while the ended connection's name can still be had from its id but is no longer found by name. Afterwards the unit stays unreachable until it comes back. Because the tests skip that window, they never exercise what the builder does when it looks up the unit's name during the notification. They also never check whether it goes looking for the unit again afterwards.

So I first give the fake network a way to end a connection by unit name that follows the manager's order. I pin that order down on its own with a small watcher object. During `ConnectionTerminated`, `NetworkGetHostNameFromConnId(3)` must give "UnitA", `DoesNetworkConnectionExist("UnitA")` must be false, and the lost flag must come through. Afterwards id 3 gives an empty name and id 4 still gives "UnitB". With that in place, every builder test that ended a connection by hand switches to ending it by name. The router-level call with a bare id could have stayed, but it keeps testing an order that never happens in the product.

The expected outcomes change with it. Under `CONNECTION_TERMINATED_ABORT_COMMANDS` the commands through the lost connection are now discarded without their callbacks. `connectionEndDropsOnlyItsCommands` previously expected "UnitA/x>d1" and "s3>UnitA/z" in `calls`; it now expects none. The whole-unit-name test expects none as well, still with four commands left and "UnitA/x" at the head. The stale-answer test and the waiting test expect zero calls. The delegate test now expects zero calls where it expected two, and `longGiveUpChains` gains a column, so that only the drop-at-the-head row counts 200000 callbacks. The drop-unit behaviour keeps its callbacks for the commands it drops at the head.

The new case that matters most is `lostUnitWithADozenQueued`. Twelve links to UnitA are queued with one to UnitB behind them. It runs both behaviours, once after the search has gone out and once with the request still queued inside this process. Before the end, the fake's find requests are cleared. Then the queue must hold only "UnitB/y", callbacks must number 0 for abort and 12 for drop, and three rounds of draining and answering must leave "UnitB" as the only find request. The checks on `GetMade` of 13, an empty queue, a builder that is not busy and the final link header show that UnitB's link was actually made. The queued-but-unsent row is the edge I worry about most. The builder could probably still hand that request out after the end and seek UnitA afresh, and only this row would catch it.

Several edges need to keep working. A name that is a prefix, "Unit" against "UnitA", must still match only the whole unit name. An answer the registry has already queued for an abandoned search must not be acted on. The delegate must still be asked with ids 3 and 4. A chain of 200000 dropped commands must not recurse.

Outside this file, the fuzz driver's fake needs to end connections the same way, remember units that are down, and flag any connection sought to a lost unit that no command queued since its end names. An end-to-end test should cover a frozen unit with a dozen queued links. The lost-comms side probably needs a stalled transmit queue to count as lost, so that a unit that keeps sending keep-alives but reads nothing does end.